Long or hostile expressions, such as thousands of chained fractions or powers or long runs of unclosed brackets, take far too long to lay out and paint. This happens both for question pictures and for answer button captions. The same numbers and operators repeat throughout such an expression, yet laying it out re-measures each of them every time. Layout of these inputs should finish promptly.

Today, `text()` in the layout measures each piece from scratch. It calls `horizontalAdvance` for the width and `tightBoundingRect` for the ink, then takes the ascent as the larger of the digit height and the ink's top, and the descent as the ink's bottom clamped at zero. In an expression like "1/1/…" repeated thousands of times, the same short strings ("1", "/") are shaped and measured again and again. The tight bounding rect is the costly part. The result depends only on the characters and the face, and each scale already has its own cached `Face`.

So I'll give each `Face` a hash from text to a small measure of width, ascent and descent. `text()` looks the string up, computes it on a miss, and fills the box from the stored values. The ascent on a miss uses `f.digitHeight` directly, which is probably what `digitHeight(scale)` returns for that face. That still needs a look. `face()` must return a non-const reference so the cache can be filled. Keying per face rather than globally keeps scales apart without composing keys. Whitespace-only text still gets the same measured box and returns early, as before. The hostile-input tests and benchmark should cover chained fractions and powers and long blank runs, and they should finish under the watchdog. The cached measures must match fresh ones, so existing layout tests keep their widths.